When a string grid's row changes, by SetRow from code or by a click on a row, the grid should not move its horizontal scroll without reason. A user who widens a long name column and scrolls right to read it then loses that place whenever the row changes, for example when a double-click in one pane selects the same-named file in the other pane. With whole-row selection, a row change should leave the horizontal offset alone. With cell selection, the grid should scroll sideways only when the current column is not fully in view.

The grid probably runs one "make the current cell visible" step after every row move, and that step likely scrolls horizontally too, bringing the current column's left edge back into view. With column 0 widened to 400 and the view scrolled 192 pixels right, column 0 is cut at the left edge. Any SetRow or click then snaps the offset back to 0, even in row-select mode, where the column has no visible meaning. The form's double-click handler calls SetRow on the other grid, so it hits this.

I want the vertical part of the visibility step to stay as it is, so a far row such as 25 in a 30-row grid still scrolls into view. The horizontal part should depend on the mode. Under kGridRowSelect it should do nothing. In cell mode it should act only when the current column is not wholly visible, and then go to the smallest offset that shows it, which for a cut-off column 0 is 0. I prefer this to adding a flag on SetRow. Clicks and keyboard moves go through the same path, and the rule belongs to the grid, not to each caller. Column moves with the arrow keys should keep scrolling as they do now. I still need to check that the click handler doesn't have its own scroll call.

The test builds the state by widening column 0, moving right a given number of columns, scrolling to the top and stepping SB_LINEDOWN twelve times, then asserting nPos is 192. Then it covers five cases. Whole rows: a visible row, a row that has to scroll into view, and a click on row 3. Cells: column 1 fully visible, and column 0 cut off, which expects offset 0. In every case it also checks that Row and Col come out as requested. A form-level test checks that double-click matching between panes keeps the right pane's offset.